The CRTC emulation still works out, for every batch of characters it scans, what those characters do: whether anything is drawn, whether border or video RAM, whether the cursor can match. The picture-window arithmetic also has to handle the clock count wrapping past 256. This is slow and hard to follow. The character scan should classify the characters ahead once and reuse that, with identical output and interrupt timing.

Right now the scan re-derives everything per call. DrawCharacters computes the drawn part of a batch from SinceHSync against FirstDrawnClock and DrawnClocks. It has a fast path when since plus count stays within 256 and a loop for when the 8-bit clock wraps. DrawRun then splits the run at HDisplayed into displayed and border cells. ScanCharacters separately rechecks R10/R11, RowCount against VDisplayed and the cursor address. Each call answers the same questions again. I want to answer them once per stretch: how many characters ahead behave identically (nothing, border, displayed, or displayed-but-only-cursor-tested) and what ends that stretch (just a change of kind, the line end, or the horizontal sync).

So CrtcState gets SegmentLeft, SegmentKind and SegmentEvent, with enums for the kinds and events. This is purely an emulator counter with no hardware equivalent. Anything that invalidates the plan must zero SegmentLeft. That includes entering StageCharacter and falling back to StagePowerOn; register writes probably need it too, and I still have to check that. Tests should confirm frame buffer contents, cursor interrupts and sync timing match the old behaviour. That covers wrapped clocks, lines ending mid-window and the 74-cell limit at FbLineEnd.